The source formatting is inconsistent with the style the project now wants. Short functions are squeezed onto one line. Namespace-closing and trailing comments use two spaces before the slashes. Long parameter lists wrap earlier than needed. The whole codebase should be brought into line so that formatting noise stops showing up in real changes.

This prompt file has several one-line bodies: Prompt_Reset calls Prompt_Init with an empty a_prompt_inputs, Prompt_Visible compares g_window to NO_WINDOW, and Prompt_Bounds returns g_bounds. Its anonymous namespace closes with two spaces before the comment. The other headers and sources follow the same older habits, aligning trailing comments with two spaces, putting case labels and returns on one line, and wrapping declarations near a narrower column. The fix is a change in the formatter settings. Function bodies should always break onto their own lines, trailing comments should take a single space, and the column limit should be wider. Fixing only this file by hand would leave the rest mismatched, so I will rerun the formatter over everything in one pass.

Behaviour must not change. Every body, such as the switch in Has_Outer_Mask, keeps its exact logic, and only whitespace and line breaks move. No test is needed beyond a clean build. A second run of the formatter should come back with no changes.